The functions that open the product detail and large picture dialogs each repeat the same block. It builds the dialog, shows a database error if loading fails, and otherwise runs the dialog. This duplication is part of a wider cleanup that removes repeated error-handling code across the project. The goal is one shared way to say "build this dialog, show a database error instead if reading fails, else run it". The visible behaviour must stay exactly the same.

ShowProductDetail and ShowLargePicture both declare a unique_ptr to their dialog type. They assign it from a create function inside a try block that catches DbError, call ShowDbError and return on failure, and otherwise pass dlg.get() to kzo::answers::runDialog. The only differences are the dialog type, the create function and the arguments to the create call. I'll put this in one file-local template in the anonymous namespace. It takes the owner and a callable that builds the dialog. The variable type comes from decltype(build()), so each caller keeps its own unique_ptr type without spelling it out. Each Show function then becomes a single call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the function returns.

The alternative would be to have the template catch errors from runDialog as well. I won't, because the current code only guards construction. A DbError raised while the dialog runs must keep propagating as it does now. A test should check two things. When the create call throws DbError, ShowDbError is called with the owner and no dialog runs. When construction succeeds, runDialog gets the built dialog. Other Show functions in this file that follow the same pattern probably deserve a look too, but I'll keep the scope to these two.